When a slide picture comes from a file, the whole file is read into memory and kept next to the decoded images. Large photos therefore hold a lot of extra memory. Pictures should be read from their file as they are decoded, so the raw bytes are not kept around.

Today LoadImage calls ReadWholeFile and keeps the file's QByteArray in TPictureData. PictureSize and PictureOrientation then wrap those bytes in a QBuffer, and TBytesReader feeds that buffer to a QImageReader with auto-transform off. For a big photo that means the encoded file stays in memory the whole time next to its drawn image. I want one source type, TPictureSource, that holds either in-memory bytes or a file name. Its Read callback opens a QBuffer or a TRegularFile on demand. TPictureSource::File should also reject files larger than kLargestPictureFileBytes before anything is read. PictureSize and PictureOrientation take the source. TBytesReader becomes PrepareReader, which works on any QIODevice. If the file can no longer be opened at read time, Read returns false and the size stays invalid, so the result is an empty QSize.

The signatures change from QByteArray to TPictureSource, and that has a knock-on effect in the tests. They pass string literals, and a literal cannot become TPictureSource through two user conversions. So the tests need an explicit QByteArray, which probably converts implicitly to the source. The tests should still pin down that empty and non-picture bytes give an empty size and a null decode.